Message boxes opened without a position given by the caller should appear centred over their owner. Today they can land off-centre, probably because they are placed before their final size is settled. Boxes with an explicit position should keep opening exactly where the caller asked.

Today PlacedMessageBox does all of its placement in showEvent, after QMessageBox::showEvent. With a full position it moves to m_topLeft. Otherwise it calls placeNow with Placement::Centred against parentWidget(). My guess is that the box's size is not final at that moment, because text, buttons and layout can still resize it, so it centres using the wrong dimensions and ends up off-centre. Rather than adding more centring code to showEvent, I hand the centred case to placeWhenShown from the constructor, passing the owner. That helper should centre the box once it has its real size. I still need to check that it copes with a null owner the same way placeNow did with parentWidget().

The rule "only a full position counts" now matters in two places, so it goes into one small helper, hasPosition. That keeps the constructor and showEvent agreeing. If only one coordinate is -1, the box is still treated as having no position and gets centred. A full position keeps the existing move(m_topLeft) in showEvent. Tests should check three cases. A box with no position ends up centred over its owner at its final size. A box with a full position sits at that top-left. A box with one coordinate left at -1 is centred.